The viewer's file helpers can report a file's times and resolve a path, but they cannot yet answer the questions the new save and terminal-view paths need. Those paths must tell whether a file on disk has been rewritten or replaced since it was last seen. They must make a scratch folder that only the current user can enter, then remove it once it is empty. They must also check that a program file can actually be run before starting it.

Right now the file has ResolvePath, and the header declares GetFileTimes, SetFileTimes, PathExists and IsEnterableFolder. Whole-second times from GetFileTimes cannot catch a file replaced by a rename within the same second. So I want a stamp that holds device, inode, size and modification time to the nanosecond, taken from st_mtim. Equality then means "same version", and a missing path or null pointer gives a stamp with exists false. For the private folder I use mkdtemp rather than building a name and calling mkdir. mkdtemp picks a name no other process claimed first and makes the folder with mode 0700. A null or empty parent falls back to /tmp, and a slash is added only when one is missing. The result is empty on failure.

RemoveEmptyFolder is just rmdir, so it fails on a folder that still has files in it, which is the behaviour I want. IsExecutableFile requires a regular file as well as X_OK, so a directory with execute permission does not pass. Tests should pin down that rewriting a file or renaming another file over it changes the stamp, and that the created folder is mode 0700 with the expected prefix. They should also cover a directory with execute permission being rejected, and rmdir failing on a non-empty folder.